Opening a file that contains one very long line, such as a minified file or a log with no breaks, freezes the editor whenever line wrapping is on. Wrapping a line takes time that grows with the square of its length, so a line of a million characters can hang for about half a minute. The editor should stay responsive with such files. We also need a benchmark that shows how wrapping cost grows with line length, so that any chosen limit is based on measurement.

Today a document goes into the editor through setText or the streaming loader. The loader's sliceEnd cuts slices at line feeds, or, when there are none, after any byte below 0x40 other than CR. That means one huge line arrives in several pieces, and the whole line is laid out again after each piece. The wrapping itself is also quadratic. My fix has three parts. The editor will stop wrapping while its document holds a line longer than kLongestWrappedLine. followLongLines will check each line as it changes rather than walk the whole text. sliceEnd will cut only at real line ends, meaning LF, or a CR not followed by LF, so no line is ever split across slices. followLongLines has to be called again whenever the box gets another document, which covers the loader's setDocument and the restore of the old wrap mode.

Before fixing the threshold at 10000 I want measurements, so in this file I'm adding BM_WrapOneLine. It builds a bare editor with the main window's size and font and sets WidgetWidth wrapping. It runs processEvents before the timer starts so that setup isn't counted. It then times setPlainText plus a forced repaint with manual time. Two kinds of text matter: mixed Chinese and ASCII text, which has break points, and a single unbroken word of "x", which is the worst case for the wrapper. The lengths run from 5000 to 80000 and double each step, so the benchmark will show whether the cost really grows with the square. The line is truncated to exactly n characters, and three iterations are enough at these timings. Functional tests should check that wrapping switches off once a line goes over the limit and comes back once no such line is left.